The results table covers only the basic fit: file, curve, temperature, frequency, point count, range, N_D, V_d, R², area, permittivity and warnings. The device quantities that the device panel already computes for each curve are missing: barrier height, zero-bias width, maximum field, density and width at the chosen bias, full-depletion voltage, thickness, resistivity and the count of lossy points. To compare these across curves, users copy them one by one from the panel. The table should show them as extra columns, written the way the panel writes them, with the temperature or bias each depends on, and sortable like the other columns.

Today `ResultHeadings` returns twelve headings, and `ResultTexts` builds the same twelve texts, ending with the warnings cell. That cell shows "計算中" while a row is pending. `NumberKey` maps the numeric columns to optional doubles for sorting and falls back to `std::nullopt` in its default branch. Each row already carries `values.device`, which holds the device quantities with their errors and their bases, such as `temperatureUsedK` and `biasV`. None of it reaches the table. What is missing is wiring, not computation.

I plan to add nine columns after the warnings column, so the existing order and the sort keys of the first twelve columns stay where they are. The enum gets nine entries after `Warnings`, and the count rises from 12 to 21. The name table that serialises `ResultColumn` needs the same nine entries, or it will no longer match the enum. Putting the new columns at the end also leaves every column before them where it is. I format the new texts in one helper, `AddDeviceTexts`, instead of nine ad hoc pushes in `ResultTexts`. The helper has two pieces: a small lambda that renders a value with its optional error through `ValueWithErrorText`, and a second that appends " (basis unit)". The barrier rests on the temperature used, so it gets a K suffix. The density and width at bias rest on the bias, so they get a V suffix. The other quantities do not depend on a window setting, so they get no suffix.

There are a few edge cases. When a value is absent, the cell must be empty, and the basis suffix must not appear on an empty text. The lambda therefore returns the text unchanged if it is empty or if the basis is absent. The lossy-point count is an integer, so I write it with `std::to_string`, and I need a zero to show as "0", not as blank. For sorting, `NumberKey` gets a case for each new column. The lossy count is converted to a double, and a missing count maps to `std::nullopt`, so those rows sort after the rows that have a value, like the other columns. The sort key ignores the basis: it sorts by the value alone, not by what the value rests on.

Because the warnings cell is no longer last, anything that reads the pending marker from the end of the row breaks. The test must read index 11, not `.back()`. Callers that assume twelve columns also need a look, such as the table widget, the export, and any saved column settings that use the enum names. The header comment should document the new columns and their formats.

The test should pin down that the number of headings equals `kResultColumnCount`. It should check a full row with comma decimals, where the barrier reads "0,76153 ± 0,00092 (350 K)", the density reads "2 × 10¹⁶ (-1 V)", missing quantities are empty, and a lossy count of zero shows as "0". A failed row should have 21 cells, with all device cells empty, and the pending marker should sit at index 11.